The planner reports COM errors in several different ways. A chart that cannot read the plan while painting shows a bare description under its own "COM Error" caption. Loading or saving a plan uses yet another text layout. Every COM failure should reach the user through the planner's one standard COM error report, with the same wording and the same box.

Today `ReportPaintError` takes a plain string. For a `ComError` that string is the description, or the error message when the description is empty; for any other exception it is `what()`. The view keeps that text and the plan revision so it reports each fault only once per plan revision. After the paint it shows `ui::MessageBox` with `kComErrorCaption`. Elsewhere, `PlanComErrorMessage` builds its own "COM Error: %i\r\nSource:" text, and `ComErrorReporter` and `TaskChoices::comError` carry only preformatted strings. So the formatting is spread around and does not match.

I'll pass the `xml::ComError` itself all the way to the host and let `m_host.ShowComError` present it. A `std::exception` gets wrapped as an `E_FAIL_` error with source "Avilo". For the once-per-fault check I still need a text key, so I'll take it from `xml::FormatComErrorMessage`; the plan revision check stays as it is. The deferred lambda captures the error by value. `kComErrorCaption` and `PlanComErrorMessage`, along with the test for it, go away. `ComErrorReporter` and `TaskChoices::comError` switch to carrying a `ComError`. The chart test should count the host's `m_comErrors`: one report for repeated repaints, and a second one after a plan change that keeps the fault. The frame tests should expect the "COM Error:\r\n" prefix.